The game frame and its score panel do not hold up across colour schemes. The frame's face has a light-to-dark sheen, so it has no single colour, and labels drawn on it cannot get ink that reads against it in every scheme. Separately, the seven-digit score panel is wide enough to run into the frame's right bevel. I want the frame face drawn flat in its one scheme colour so that text on it stays legible whatever the scheme. I also want the score panel to end clear of the bevel without losing a digit.

Today FrameSymbol paints the bevel with a literal width of 5. It then fills the inner rectangle with a QLinearGradient sheen, running from translucent white at the top to translucent black at the bottom. The rest of this work makes text ink depend on the face colour through artwork::InkOn, which takes one colour and asks zolm::TextColor for readable ink. A gradient breaks that, because the chosen ink may suit the top of the face and fail at the bottom, or the reverse. So I drop the sheen and leave only PaintBevel. I give the bevel width a name, FrameBevel, so the score panel's fit can be stated against it. I prefer this to picking ink from an averaged or mid-gradient colour, because a flat face makes the contrast hold everywhere, not on average. The push buttons get the same treatment elsewhere: flat faces, with the relief kept to the rims.

ScoreSymbol's width is DigitPitch × (DigitCount − 1) + DigitSize.width() plus a margin on each side. With a pitch of 26, a digit width of 22 and 6 a side, that is 190. Where the panel sits, that apparently reaches into the right bevel. I keep seven digits and trim the pitch to 25 and the digit width to 21, which gives 183. The height and top offset stay as they are. I name the side margin ScoreMargin so the left offset and the doubled margin cannot drift apart, and I add a comment on why the digit figures are what they are.

A test should pin the score bounds width to 183. It should also check that the panel's right edge falls left of the frame's inner edge, which is the frame width minus FrameBevel, at the panel's placement. That placement still needs a look.